Drawing a large scene runs all of its hidden-line work through a single renderer on one thread, so big models are slow even on machines with many processors. The tool should be able to share the work among several renderers running at once, with the number chosen by the user or picked automatically, and the resulting drawing must be identical whatever that number is. Users also want a way to see each renderer's cost and the calls the renderers sent downstream, so they can compare runs.

At present draw_models opens one Renderer_Session on the Drawing_Renderer collector. It applies the draw options and the default clip, runs establish and begin_picture, captures the whole scene, then runs update and end_picture, timing capture and update on its own. The session's capture now takes a Line_Share of polylines, and the per-session setup is a natural callback, so I intend to hand the whole sequence to run_shared_passes. It runs several sessions over the same collector and returns the capture and pass times. Draw_Settings needs a jobs count, where 0 means automatic. check_draw_settings has to reject negative values with a message naming "jobs", and its header comment should list that bound.

Since every session writes into the one collector, the output only stays deterministic if the shared-pass code combines their results in a fixed order. The tests should check exactly that: the SVG comes out byte-identical at -j 1 and at -j N. Draw_Hooks gets a trace string pointer, not owned and possibly null, which receives the downstream trace lines in the order one renderer sends them. The --trace option writes that string to a file, so a test should check it against the format `hlr-render run` uses. Draw_Stats gets renderer_processor_ms with one entry per renderer, which the stats printer shows. I still need to check how an observer set with --record interacts with several renderers. The help text says --record uses a single renderer.